The schema loader and the language server each decode file: URIs and %-escapes their own way. The two copies can drift, so a location that one side accepts or decodes one way may be read differently by the other. This matters most for hosts, Windows drive letters and malformed escapes. Schema references and the files the editor reports should resolve identically. File-URI handling, including %-decoding of paths and JSON-pointer fragments, should behave the same everywhere, with one place to fix and test it.

Today the schema code carries its own helpers. hexValue and percentDecoded turn valid %XX escapes into bytes and copy anything else through unchanged. fileOfUri accepts "file:" followed by either "//host/..." or a bare path. In the host form it rejects any host except an empty one or "localhost", and it rejects a form with no slash after the host. It then %-decodes the rest, and on Windows it drops the leading slash before a drive letter. These helpers are used in four places. Schema::load turns a location into a file and falls back to the raw location. fileFor resolves a $ref URI before falling back to a relative path. resolvedPath decodes a relative reference, and resolves decodes a JSON-pointer fragment before asking nlohmann whether it exists.

The language-server side declares its own pathOfUri and uriOfPath with almost the same contract. That contract is file:///x and file://localhost/x, %-decoded, and nothing for another scheme or host. Two hand-written decoders of the same thing are the real problem: any fix to one, for example around drive letters or odd hosts, silently misses the other. I want a single implementation in the shared file library, in pelmo::detail. The lsp header then just re-exports pathOfUri and uriOfPath with using-declarations, so lsp callers keep their spelling.

I could instead leave the schema copy and have lsp call it, but that logic is buried in an anonymous namespace of the schema implementation. A lower-level library both can include is the natural home. I could also have the schema code keep fileOfUri as a thin wrapper, but that would only add a third name for the same function. So I call pelmo::detail::pathOfUri and pelmo::detail::percentDecoded directly and delete the local versions. That means the shared header has to expose percentDecoded too, not just the URI functions, because resolvedPath and resolves need plain %-decoding without any URI parsing.

The edge cases are where the two versions might disagree, and they need checking against the shared implementation. The schema copy accepted the single-slash form "file:/x", which the lsp comment does not mention. The shared function should keep accepting it, or schemas that used it would start falling back to being read as literal paths. Stripping the Windows drive-letter slash must still happen. Percent-decoding must keep leaving malformed or truncated escapes such as "%4" or "%zz" as literal text. A URI with a foreign host still yields nothing, and Schema::load still uses the raw location through value_or, so that behaviour is unchanged here.

Beyond this file, the lsp implementation file probably still defines lsp::pathOfUri and uriOfPath. Those definitions have to go, or they will clash with the using-declarations, and the build needs the new header's library linked where the schema code lives. I still need to look for any other private percent-decoders in the project.

Tests should pin down the shared behaviour once. file:///x, file://localhost/x and file:/x should all give /x. A foreign host and a non-file scheme should give nothing. Escapes such as %20 should be decoded, while trailing or invalid escapes are kept verbatim. On Windows, file:///C:/x should give C:/x. On the schema side, a $ref with an escaped fragment should still resolve, and loading by file: URI should still reach the same file as loading by plain path.